The table of manual slew speeds 0 to 9, as multiples of the sidereal rate, is kept separately in the slew pad code and in the MCP server. The server also keeps its own sidereal rate constant. The pad and the one-letter protocol should use one shared set of speeds and one sidereal rate so they cannot drift apart.

Today McpServer keeps a file-local kFixedRates array of {0.5, 1, 8, 16, 32, 64, 128, 400, 600, 800} and its own kSiderealRps. CP_Slewing bounds-checks arg[3] against that array and multiplies by the local sidereal rate. SlewingControl::inputButtons uses its own kRateMultiplier, indexed by intRate_, with AxisMotion::kSiderealRateRps. Two tables with the same meaning invite divergence. The AxisMotion constants header already provides the shared sidereal rate, so the multiplier table belongs next to it as kManualRateMultiplier. I'm using a plain C array there rather than keeping std::array. Callers get the length with std::size, so McpServer swaps <array> for <iterator>.

Index 0 keeps different meanings. The pad uses 0.5× sidereal at 0, but the protocol treats rate 0 as a stop, and that special case stays in CP_Slewing. I should remove kRateMultiplier from SlewingControl. A test should check that both paths produce the same speed for indexes 1 to 9, that index 10 is rejected, and that rate 0 gives zero speed.